When STOP is pressed while the detector is finding trains in a file, the run still finishes a ZB3 file from only part of the file. It then reports the file as completed, with a summary. A later run that skips files which already have a ZB3 file then treats that file as done. A stopped file should be left as it was: any older ZB3 file stays, no new one is written, and the results say it was stopped. Intermediate ZB2 files made by the run should also not be left behind.

In RunPerFileWrapper, after the train finder returns, the code only computes `stopped` from out.Stopped or session_.StopFlag near the end. It passes that to EndOfFileSummary as a flag. By then the temporary ZB3 has already been handled as a normal result, so a partial file ends up under the final name. I want to test for the stop right after the "Failed to create ZB3 file" check and before the ReadError branch. There I close zb3, delete tmpPath, set outcome.Stopped, add a "stopped: no ZB3 file written" result line and return true, so the batch can end the way it does for other outcomes. Doing the check this early means rename, summary and memo counts never run for a stopped file. It also means the later EndOfFileSummary call only ever sees a run that was not stopped, so I pass false there. I leave the outcome's SummaryLine empty, so no summary is claimed for the file.

The ZB2 files that a run makes as intermediates now carry a mark file, IntermediateMarkPath. That mark lets a later run recognise the files a killed run left behind. Every path that keeps a ZB2 must drop the mark. These are the train-finder-missing branch, where the ZB2 is kept for a later build, and the place where the .z2m is deleted after success. Tests should pin down several things. An older a.ZB3 must keep its bytes. The .tmp, ZB2, sn2, z2m and mark files must be gone. The result line text must appear. A rerun with skipWithZB3 must process the file again.